When a CUDA release call fails during cleanup, such as freeing memory or destroying an event or graph, its error is currently left behind. A later, unrelated check then reports that error as its own failure. A selftest should still pass after a harmless failed release. A sticky device error, though, should still end the run.

Today release_engine_resources calls cudaEventDestroy, cudaGraphExecDestroy and cudaGraphDestroy and discards their return values. The same happens in the tuning graph cleanup, in capture teardown and in the various cudaFree loops. A failed release still leaves the runtime's last-error state set, so the next cuda_check after a cudaGetLastError-style query, or a later status, can pick it up and blame a step that did nothing wrong. Casting the result to void would not help. What has to be cleared is the error state, not the return value. I'll route every release status through one helper that calls cudaGetLastError when the status isn't cudaSuccess. A sticky error such as an illegal memory access survives that reset, so real faults still surface at the next checked call.

Every cleanup site has to use the helper. That includes end_open_capture, where I still need the queried and ended values for control flow, so I keep those in locals. The test should inject failures into cudaFree, cudaEventDestroy, cudaGraphExecDestroy and cudaGraphDestroy and expect the selftest to PASS with empty stderr. It should also check that a sticky 700 on cudaFree still fails the "full malloc r0" step.